The DVR information page finds each camera title and alarm toggle through a "tag" property set in the form. The form should carry no tags. A control's meaning should come from its name and the view's own code, so tag-free forms keep the row mapping working and the tests can check it.

Today awakeFromNib collects the labels "cameraText1" through "cameraText<FieldCount>" and the buttons "alarm1" and up. Their row comes from a "tag" property in the form. The alarm button's clicked handler emits changeAlarmState only when that tag is valid. textFieldForTag and alarmButtonForTag match on the same property, and enableAlarmButton reads it too. Once the form drops its tags, the lookups return nothing and the clicks emit nothing. I'll put the name rule in the view itself: row n maps to "cameraText<n+1>" and channel n to "alarm<n+1>". I'll add two static helpers so every lookup uses one definition, and the form tests can use them as well. The click lambda can capture the loop row directly. enableAlarmButton should walk the tags 0 through FieldCount-1 and skip any missing button, so a gap in the form does no harm.

The motionMask and sensorMask accessors probably have no callers left, so I'll remove them. That needs a check. The form test should assert that no object has a "tag" property, and that each outlet's tag comes from its controller's name table.